Saving a setting can silently destroy what another program is writing into config.yaml. A shell redirect or an editor that saves in place first empties the file and writes it a moment later. If our save lands in that moment, it reads an empty or half-written file, makes its change on that, and swaps its result in. The other program's writes then go into a file that is no longer config.yaml, and the user's settings are lost. A save should wait until nobody is writing the file and base its change on the finished contents. It should never drop bytes another program wrote, and it should say plainly when it gave up because the file kept being written.

Today UpdateFile reads config.yaml once with ReadFileText and parses it through document_of or FromFileText. It applies the change, encodes the result with the unknown keys of what was read, and takes the mode from StatInfo when the path is a regular file, falling back to 0600. It then calls ReplaceFileIf(path, read, text, mode). That exchanges names and undoes the exchange when the displaced file is not what was read, and on kErrChanged the loop tries again on what the other program left. This covers an editor that writes a new file and renames it over ours.

It does not cover a writer that works in place. Such a writer truncates the file and then writes. If we read between those two steps, we read an empty or partial file, and ReplaceFileIf happily compares equal because nothing has changed yet. We then rename our document in, and the writer's later bytes land in the inode we just pushed out. The compare-and-swap is correct about names but blind to a file that is still open and growing. Worse, the change itself is made on a truncated document, so settings fall back to defaults.

I won't patch this by adding waits around ReadFileText and ReplaceFileIf inside UpdateFile. The logic belongs in base::fs, next to the exchange. There, base::fs::HeldFile::Read waits until the file has settled, with the kSettleInterval, kSettleEmptyWaits and kSettleMaxWaits rules and a read-lease probe where the system allows one. It keeps the file open and share-locked, and Replace checks the pushed-out file before letting it go. UpdateFile then uses held->Text() as what was read, so the `read ? ... : ...` handling of "no file" keeps working. It calls held->Replace(text, 0600), where 0600 only applies to a new file. The mode lookup through StatInfo goes away here, because keeping an existing file's mode becomes HeldFile's job. ReplaceFileIf goes away with it.

Errors need two paths. When Read or Replace fails with kErrBeingWritten, the user should get a clear message: the path, that another program is writing it, and that the setting should be changed again once it is done. A small BeingWritten helper gives both call sites the same wording. Any other read failure keeps the "the settings file cannot be read" wrap. kErrChanged still drives a retry, and the existing attempt limit and its message stay as they are.

Replace may leave files beside config.yaml, probably when the displaced file could not be confirmed as unchanged and is kept rather than deleted. The caller should learn of them, so I collect held->Kept() after every attempt, not only the last, and return them in a new third field of Saved. Callers that build Saved, and anything that reports a save, need a look for that field. UpdateOptions' hooks also grow wait, now and after_swap so tests can drive HeldFile's clock and the moment after the swap. Those pass straight through as HeldFile::Hooks.

Tests should pin down several cases. A save that starts while the file is empty and being written in place waits, then applies its change on the full text. A file that never settles fails with the BeingWritten message and is left as the writer left it. A write into the displaced file after the swap is not lost, and its file shows up in Saved's kept list. An editor's rename-over save still causes a retry. An existing file keeps its mode, while a new one gets 0600.